Texture (GLCM) quantisation does not pin down how infinite values are binned, and the band's value range is derived from whatever min/max GDAL reports, so infinities can poison it. Infinities should quantise exactly like NaN, level 0 linearly and -100 dB on the log scale, and the range should cover only finite values.

Today texture_range trusts the band's stored minimum and maximum whenever both exist, even when they are infinite. Otherwise it calls GDALComputeRasterMinMax and rejects only a NaN result, so an infinite pixel can stretch the range to infinity and collapse every level. I want stored statistics used only when they are finite. Failing that, the range should come from a helper that scans finite values, probably in engine/value_range, with the same error text if it finds nothing. In the kernel, infinities should take NaN's path: +Inf and -Inf go to level 0 on the linear scale, and on the log scale they count as -100 dB, as NaN does.

The test should pin down both scales for ±Inf. It should also separate "-100 dB" from "level 0". To do that I give the case a db_min field, passed as value_min. With a range of [-200, 40) over 8 levels, -100 dB lands on level 3. That checks the mapping itself and not just a clamp to the bottom level.